The report-actions code breaks the naming rule followed elsewhere in the project. Inside the vexa namespace, functions, methods and namespaces should be lower camel case, with types keeping their capitals. This file and the helpers it calls still use upper camel case for free functions (the RTF path helpers, starter-file installation, filling patient fields, window handling), for the Sql and Col namespaces, and for two of the ReportActions member functions. That mix makes the code harder to read and search. I want these names to follow the lower camel rule, with no change in behaviour.

The ReportActions file opens exam reports, templates and the letterhead, then runs the report editor. Several of the names it uses start with a capital letter. On ReportActions itself there are FindPatient and RunEditor. It also calls free functions: ExistingRtfPath, ExamReportPath, FillPatientFields, InstallStarterFiles, LetterheadPath and SetWindowNotTopmost. Finally, it uses the Sql and Col namespaces through Sql::PatientById and the Col::ObjectFile, Col::SeriesInst and Col::SeriesPat constants. Meanwhile openExamReport, openTemplate and openLetterhead are already lower camel, as are the RecordSet methods such as fieldText, requery and currentRow. The file therefore mixes two styles. Nothing is broken, but the inconsistency makes it harder to guess a name or grep for one.

My plan is a project-wide rename, not a local one. The report-path helpers and the exam-reading helpers are being renamed in their own files at the same time, so this file only has to follow them. Otherwise it stops compiling. The targets are existingRtfPath, examReportPath, letterheadPath, installStarterFiles, sql::patientById and col::ObjectFile and its siblings. FindPatient and RunEditor become findPatient and runEditor. Their declarations in the ReportActions header must change too, and so must any callers outside this file, which still need a look. I am not adding wrappers or aliases under the old names. That would keep both styles alive, which is the problem I am fixing. Inside col, the constant names such as ObjectFile and SeriesInst keep their capitals. Only the namespace name is lowered. I am also leaving types as they are, including RecordSet, ReportSession, ExamReportSource and MainRecordSets.

Behaviour must stay exactly the same. openExamReport must still resolve the report through existingRtfPath so that a "<uid>.RTF" copied from Windows is edited under its own name. It must still look up the patient in the "patientIdentities" record set and pass nullptr when no row is found. The template path must still call fillPatientFields with template mode set to true. runEditor must still install the starter files, choose the editor area from editorArea, else the main window's geometry, else an empty QRect, and then call afterEditor if one is set, otherwise setWindowNotTopmost when there is a main window. Because only names change, the logic can be carried over untouched.

The edge cases are all about the build. There are overloads such as the two examReportPath variants, one taking imageRoot and objectFile and one taking a first image path. Both have to be renamed, or calls to the one left behind will no longer compile, since their parameter counts differ and overload resolution cannot pick the other. Anything that declares these functions has to agree with the new spellings. That covers headers, forward declarations, the col and sql namespace definitions, and any mocks in tests. Strings inside SQL text, such as the "SOPInstanc" field name, are data and must not be touched.

For tests, I don't need new behavioural cases. The existing tests of report paths, template lookup and opening exam reports should pass once their calls use the new names. A useful check is that existingRtfPath still finds an upper-case ".RTF" variant, and that openExamReport with an unknown patient still fills the fields without patient data.